The header doc for QVTR_DAL_HostConnect and QVTR_DAL_FindAttachedDevices describes a failed board-list exchange too narrowly. It names only a reply cut by the service closing, a reply too long, a reply that is not JSON, and a service that reports failure. It says nothing of a connection reset, a reply that never ends in time, or another socket error. It also leaves unclear whether a close before any reply byte counts the same as a close halfway. Callers who branch on these codes need every code the link can return, and what each one means, so they can handle each case.

Today the comments on QVTR_DAL_HostConnect and QVTR_DAL_FindAttachedDevices speak of "a reply that is no board list". They list QVTR_API_ERR_CONNECTION_SHUTDOWN as "cut by the service closing", next to RX_TOO_LONG, OUT_OF_SYNC and REQUEST_DENIED. The link to the control port can fail in more ways than that. The simulator fault command now takes a byte count for close and reset, so a test can end the connection before any reply byte or halfway through. The attached-devices test now expects CONNECTION_ABORTED for a reset at either point, and SHUTDOWN for a close at either point. The header has to say the same thing the code and tests do.

I am changing the wording from "a reply" to "an exchange that brings no board list". With no reply byte at all there was no reply, yet the host is still forgotten, or in the rescan case the lists are kept. I am defining SHUTDOWN as the service closing "before the reply began or was whole". I am adding CONNECTION_ABORTED for a reset, RX_TIMEOUT for a reply that does not end in time, and HOST_ISSUES for any other socket error. I am keeping the meaning of each code in one place, QVTR_DAL_HostConnect. QVTR_DAL_FindAttachedDevices refers to it with "as QVTR_DAL_HostConnect" but still spells out the codes, so readers of either function see the whole set. I want the timeout and catch-all codes stated explicitly, because a caller switching on codes has to handle them somewhere.

The code has to match this text. The mapping from socket errors to codes in the control link still needs a look. In particular, a reset must give ABORTED and not SHUTDOWN, a close at zero bytes must give SHUTDOWN, and a timeout must reach RX_TIMEOUT. I also need to check that after any of these faults the broken connection does not block the next exchange. The test now expects the very next FindAttachedDevices to succeed with count 3. The periodic rescan is said to return the same codes, and I should confirm it goes through the same path.

The tests should pin down each fault case with its named constant instead of raw numbers like -102 or -108. After each case they should check three things: the count stays -1, the previous IDs and serial numbers are kept, and a fresh rescan then works. For the HostConnect side, the host should be forgotten with an empty list, and a later good connect should find the boards again. The HTTP bootloader scan cases stay OUT_OF_SYNC and REQUEST_DENIED.